The design view's formatting commands each have their own pair of methods: a toggle or action method plus a can-do or is-on query, such as bold, italic, underline, the alignments, the lists, indent and outdent, cut and find. This duplicates the command set that the designer's state snapshot already lists, and the two lists can drift apart. I want one way to run, enable-check and latch-check any of these commands by its engine id. The undo names, the enabled rules and the toggle behaviour must stay as they are, and the designer tests must keep proving it.

Today the designer class has a method for each command. There is ToggleBold, ToggleItalic, AlignCenter, OrderList, Indent and so on, plus queries like IsBold, IsItalic and CanCut. Underneath sit the generic CanDo, IsOn and CanToggle, which read QueryCommandStatus for the enabled and latched flags. The named actions probably wrap Perform with an undo name and an IDM id. So every command exists in three places: its wrapper methods, its field in TDesignerState, and whatever code fills that state. Adding a command, or changing whether it counts as a toggle, means editing all three places and keeping them in agreement.

I plan to describe each command once, in a table keyed by engine id. Each entry holds the undo group name, whether the command is a toggle, and a member pointer to its TCommandState. Three generic entry points then cover the whole set. Run performs the command under its undo name, or just executes it when it has no name, as Copy and Find do. CanRun accepts the latched flag as well as the enabled flag for toggles, which is what CanToggle did. IsOn reads the latched flag. TDesignerState also gets an Of lookup, so a caller can go from an id to its state. An id that is not in the table reports a state that can never run.

There is another obvious option: keep every wrapper and have each one forward to the table. That keeps callers unchanged, but the long list of near-identical methods is exactly the duplication I want gone. I will keep only the few wrappers that read naturally elsewhere, namely Copy, Cut and Paste. Commands that take real arguments also keep their own methods: SetHyperlink, Unlink, SetBackColor and the others. So the tests still call those directly.

The edge cases to hold onto follow from the table. Indent and Outdent are not toggles, so CanRun for them needs the enabled flag alone. Bold and the alignments are toggles, so they stay runnable while latched even where the engine would not turn them on. Copy has no name, so running it must not open an undo group. The "Left" case runs right-align and then left-align, and it has to produce two groups named "Right" and "Left". That only works if the names in the table match the old Perform strings exactly: "Order List", "Unorder List", "Center" and the rest.

The tests need to follow. This test file has to include EngineIds.h to get the IDM constants. Every ToggleX, AlignX, OrderList, UnorderList, Indent and Outdent call becomes Run with the matching id. IsBold and IsItalic become IsOn, and CanCut becomes CanRun(IDM_CUT). The expected undo names stay the same strings, and that is the point: the list of undo names after each action is what shows the table kept the names. The main form also includes EngineIds.h now, probably because its toolbar wiring moves to ids. Its other callers still need a look.

On what the tests should pin down: the undo/redo test already walks every command and checks that undo gives back the original page and redo gives back the changed one, with the right group name. That carries over unchanged and covers Run end to end. The state test should keep checking that GetState agrees with the single queries: Bold is latched and runnable after Run(IDM_BOLD), Italic's state matches IsOn(IDM_ITALIC), and Cut's Can matches CanRun(IDM_CUT). That ties the snapshot and the per-id queries to the same table. The insert test still checks that an Italic run after an insert forms its own group.